modbus-serial has several rough edges. A repeated client command run with --count 0 keeps every round-trip time in memory, so a run left going for days grows without limit. Closing the terminal kills it without the summary. If the serial line disappears mid-run, the loop keeps going and the exit status does not say the line was lost, and an interrupted run can still exit as if nothing happened. Address 0 is accepted for read commands, which nothing ever answers, and a server accepts addresses outside 1–247. The tool should refuse these with a clear usage error, report a lost line with the "unavailable" status, and make --frame-end available as gauge-sim does.

Today RunClientCommand pushes each round trip, in milliseconds, into a std::vector<double>. PrintSummary copies and sorts that vector, reads min and max from its ends, and reads median and p99 with a nearest-rank Percentile helper. That is exact, but the vector grows with every request, and --count 0 runs until it is interrupted. I want a fixed-size accumulator instead, a DurationHistogram from a shared percentiles header, with Add, Count, Min, Max and Percentile. Min and max can stay exact. The percentiles will probably be approximate to within a bucket, which is fine for a stderr summary. The empty case becomes Count() == 0 and still prints "no round trips". A test should feed known durations and check that min and max are exact and that median and p99 land close to the nearest-rank answer.

The loop currently breaks only on ExitInterrupted, and in that case it does not record the status. If the line is gone, every further attempt fails the same way, so the loop should also stop on ExitUnavailable and keep that status. Apart from those two, a run that ends because Interrupted() became true still returns whatever status the last request left, often ExitOk. Returning ExitInterrupted whenever Interrupted() is set makes a stopped run distinguishable. After the command, whether it is a client or a server, I will ask the connection whether it lost the line. If it did, I print the port with "the line was lost" and return ExitUnavailable, so a server that loses its pty reports this too. LineLost is an engine call I still need to confirm exists with those semantics.

Signals: SIGHUP joins SIGINT and SIGTERM in a loop, matching gauge-sim. A closed terminal then ends the run through the same interrupted path, and the summary still gets printed.

Some argument checks need the command and not just the options, so I am putting them in a separate CheckArguments, called after Configure and before Open. It has two rules. For a server, every address in o.addresses must be 1 to 247. For a client, if the first address is 0, the command must be a broadcast one, because nobody answers a broadcast read. Only the front address is checked for clients, and I want to be sure that this matches how client commands use the list. The parser keeps accepting 0–255 because only the command knows which range applies. Tests should cover server addresses 0, 1, 247 and 248, a read with address 0 refused, and a write with address 0 accepted.

Baud handling duplicates the lookup that turns a number into TBaudRate or brCustom, both here and in gauge-sim. Options now keeps the raw rate in o.baud, and a shared SetBitRate chooses between the standard and custom setters, so this file loses its brCustom branch. The new --frame-end choice (silence or predicted) is passed on through SetFrameEnd. Since options now parses --timeout and --retries with a minimum of 1, nothing here needs to guard against zero.

Messages change in smaller ways. The unknown-command name goes through Printable so control bytes do not reach the terminal. The open failure is prefixed with "modbus-serial:" instead of the port, because the engine's message probably names the port already, which I should check. UsageError is printed through what(), since it is now thrown with parenthesised construction and probably derives from a standard exception. Includes move to the quelnet/ prefixed paths.